Each parameter and select item record carries a string for a refused sql_bind_input, although only input parameters that were refused ever use it. That note should be kept per statement instead, leaving the records lean. The HYL04 "not found, and its sql_bind_input was refused" message from sql_exec must stay exactly as it is now.

Today QPCParameter has a refusedBind string. The refuse lambda in sql_bind_input fills it, and a successful bind clears it. FindVariable reads it to add the refused text to the HYL04 error. But QPCParameter also serves as the type of selectItems, so every select item and every parameter pays for a string that is almost always empty, and every successful bind touches it. I want to move this state onto QPCStatement as a std::map from parameter index to the refused text, which needs the map include. The map stays empty in the normal case. The lambda then captures h and index instead of p. After a successful bind I erase the entry, but only if the map is non-empty, so the common path stays cheap.

FindVariable cannot reach the statement, so it takes an optional pointer to the refused text. It defaults to null, which probably keeps any other callers compiling, though they need a look. In sql_exec I look up index i and pass the text or null. Keying by index assumes the parameters vector keeps its order for the statement's lifetime, which is probably true. A test should pin three things: a refused bind followed by exec with no variable names the refused text; a later successful bind drops that note; and parameters that were never refused still get the plain "not found" message.